The main window has no way to reach the control-point pricking tool. Users want a "像控点刺点" entry under the 像控数据处理 navigation group. A sortie picked in the data-processing tool should also open straight into pricking, so the workflow stays in one window.

Today the 像控数据处理 group of the navigation bar lists only two items, 像控数据处理 and 像控数据检查, which open frmDataExecute and frmDataCheck. There is no entry point for the pricking window. I will add a third item to that group that shows the pricking window through the same ShowTool path the other tools use. I will also connect frmDataExecute's PrickingRequested signal to a new main-window slot that shows the pricking window and opens the requested sortie. I use Qt::UniqueConnection for that connect. Clicking the data-processing item again probably returns the same tool instance, and a plain connect would add a duplicate connection each time.

The tests need to follow the new layout. The navigation-content test should expect "像控点刺点" as the third item in the 像控数据处理 list. The group count stays at 6, because no new group is added. The dispatch table needs an entry saying that group 3, item 2 opens PrickingWindow. Existing out-of-range cases such as {9, 9} and {-1, 0} should still dispatch nothing.